The PIN keypad's view model runs its own plumbing for the signed-in user and for its error message. It has its own `auth` property, its own computed `errorText`, and a bespoke `signedIn` signal. Other screens are moving to a shared form base that offers these in one consistent way, and the keypad should match. QML should get the same auth property, error text and end-of-action signal everywhere. A checked PIN should report its outcome as either signed in or the reason it was not. The lockout countdown, the pending digits and the message clearing must behave as they do now.

Right now `PinLoginViewModel` is a plain QObject. `setAuth` swaps the notifier, disconnects everything from the old one to this object, connects `loginFinished`, emits `authChanged` and runs `updateLockout`. `errorText()` is computed on read: it returns the lockout countdown while `m_lockoutMs` is positive and `m_error` otherwise, notified through `changed`. A successful login emits `signedIn`. None of this matches the shared form base that `InvoiceDetailsViewModel` and `CartDiscountController` are moving onto. That base owns `auth`, `authChanged`, `errorText`/`setErrorText`, `actingUser()`, and `succeed`/`fail` ending in `finished`.

I'll derive from `FormViewModel` and drop the local auth property, the `errorText` property and `signedIn`. The catch is that the base's error text is stored, not computed, so the keypad can't work it out lazily anymore. I'll keep the keypad's own message in `m_message`. A single `setMessage` will record the message and then push either the countdown or that message into `setErrorText`. Every place that assigned or cleared `m_error` goes through it. This includes `updateLockout`, which now keeps the message while a lockout is running and clears it once the wait is over, so the keypad still starts afresh. Since `updateLockout` returns early when the remaining time hasn't changed, it only rewrites the error text when the countdown actually moves. Because typing also goes through `setMessage({})`, a key pressed during a lockout still leaves the countdown on show.

For auth I'll listen to the base's `authChanged` in a private `followAuth`. It only rewires when the pointer really differs from the one last followed. I'll hold that one in a `QPointer` so a destroyed notifier doesn't leave a dangling pointer. I'll keep the `loginFinished` connection as a `QMetaObject::Connection` and disconnect only that. The old blanket `disconnect(m_auth, nullptr, this, nullptr)` would probably also cut any connections the base makes to the same notifier, so that is the shape I'm avoiding. `updateLockout` still runs on every auth change, because a lockout outlives the screen that showed it.

At the end of `onLoginFinished`, success wipes `m_pending` and calls `succeed({})`. Any other result calls `fail(errorText())` after `updateLockout`. That ordering matters. For a `lockedOut` result the message is cleared and the lockout is picked up first, so the reported reason is the countdown text. For a wrong or failed PIN it is the Arabic message already set. The pending-digit replay after a failure stays as it is. The two early failures in `attempt` (no auth, or `beginLogin` refusing because another keypad is busy) only set the message, as before.

Outside this file, the header loses its own `auth`/`errorText` properties, the `signedIn` signal and the QObject/QQmlEngine includes, and it gains the base header. QML that bound `auth` or `errorText` should keep working through the inherited properties. Whatever connected to `onSignedIn` still needs a look and probably has to move to `finished` and check for success. The same base is being adopted by the invoice details and discount view models, so their QML wants a similar check.

Tests should pin down the following. A wrong PIN ends with a failed `finished` carrying the wrong-PIN text. A correct PIN ends with a successful one and an empty error. While locked out, `errorText` shows the countdown, a keypress doesn't hide it, and it clears when the lockout ends. Swapping the auth notifier stops results from the old one from reaching the keypad, and setting the same notifier again doesn't double-connect. Digits typed during a check are still replayed afterwards.